The AVX2 spline-sampling path fails to build with clang. It instantiates the shared SplinePolynomial template directly on __m256d. That template is compiled without AVX, and clang rejects passing a 256-bit vector by value into it from the AVX2-targeted function. The AVX2 sampler should compile under clang again and produce the same per-lane results as before.

Right now SplineSamplesAvx2, built with target("avx2") and flatten, calls SplinePolynomial<__m256d> with P, fx, fy and a lambda that returns const __m256d& entries from c. SplinePolynomial is a generic template compiled without the AVX target. Clang treats a 256-bit vector passed by value across that boundary as an ABI mismatch and refuses it, even when the call would be inlined. An obvious alternative is to mark the template itself AVX2. But it is shared generic code, and it probably serves scalar or other-width callers too, so changing its target would spread AVX into paths that must run without it. Passing by reference or pointer would need a change to the template's signature.

Instead I wrap the vector in a small struct, Lanes, holding one __m256d. I give it operator+ and operator* that work on the member. That is likely all the template needs, though I should confirm it uses no other operators such as subtraction or scalar mixing. A struct passes as any aggregate does, so clang accepts it. Each operation stays a single lane-wise vector op, and after inlining the codegen should be unchanged. The entry lambda now returns Lanes by value, and the result is unwrapped with .v before the existing store logic. To test this, check that clang builds the file, and that AVX2 results match the scalar path bit-for-bit, including the partial tail where m differs from kLanes.